Every modal window in the app (the kind editor, the catalogue, the report window, the About box, the registry and journal settings dialogs) repeats the same setup. Each one creates its popup frame, registers itself with the application for dialog keyboard handling, unregisters on destroy, keeps its own "closed" flag, and runs its own modal loop. The copies already differ in small ways, and each new dialog has to get all of it right again. I want one shared modal-window behaviour that these windows inherit. Closing by Esc, the close box or a Cancel/Close button should work the same everywhere, and no user-visible behaviour should change.

Today each modal window derives from TCustomWindow and does everything itself. In Create it calls CreateHandle with a class record (arrow cursor, COLOR_BTNFACE + 1 brush) and the same popup frame: WS_POPUP | WS_CAPTION | WS_SYSMENU, WS_EX_DLGMODALFRAME, CW_USEDEFAULT position, and its own client size and owner. It then calls Application().AddDialogWindow so the message loop treats it as a dialog. TCatalogueDialog removes itself again in WM_DESTROY. Its ShowModal clears closed_, centres the window on its GW_OWNER and calls RunModalLoop with a lambda that polls closed_. IDCANCEL and WM_CLOSE set that flag. The report window and the About box do the same with their own flags (closed_, modalResult_). The only real differences are the caption, the size, one extra style (WS_CLIPCHILDREN on the report window), the About box centring on the screen rather than its owner, and which control takes focus first.

I plan to pull this into a TModalWindow base. CreateModalHandle(className, caption, width, height, owner, extraStyle) builds the frame and does the AddDialogWindow registration. CentreOnOwner replaces the repeated CentreWindow/GW_OWNER call. RunModal(focus) runs the loop and returns an integer result. EndModal(result) stops it. The base WindowProc handles WM_CLOSE, IDCANCEL and the WM_DESTROY unregistration. I prefer this to a free helper that only wraps CreateHandle. A helper would still leave each window with its own closed flag, its own WM_CLOSE and its own remove-on-destroy, and those are the parts most likely to drift. The OK/Cancel dialogs, TKindDialog among them, already call a RunModal of their own. To keep the names from clashing I rename that one to RunOkCancel, and the kind and registry dialogs call it under the new name.

For TCatalogueDialog I move the button switch into RunCommand(int id), which returns true when it handled the id. Add, Edit, Remove, Import and Export run their actions. IDOK also runs EditExecute, because Enter on the list should edit the selected kind. Anything else returns false. In WindowProc, a WM_COMMAND that is not BN_CLICKED, or that RunCommand handled, still returns 0. An unhandled click, mainly IDCANCEL from the "Закрыть" button or Esc, breaks out to TModalWindow::WindowProc, which should end the run just as the close box does. Before, unknown button ids were swallowed. Now they reach the base, so I need to check that the base does nothing surprising with ids other than IDCANCEL. The NM_DBLCLK-on-list path stays as it is, and ShowModal still returns changed_ no matter how the window closed.

There are a few edge cases. The About box ignores IDCANCEL on purpose, because it has no cancel button. It still consumes WM_COMMAND itself, so Esc stays ignored, while its close box now relies on the base to give mrCancel. Its old code also set mrCancel when RunModalLoop returned false. I need to confirm that RunModal returns a cancel value when the loop ends early, since the result is cast straight to TModalResult. The report window has to keep WS_CLIPCHILDREN, so CreateModalHandle needs that extra-style argument. Registering inside CreateModalHandle also means a window that fails to create is never added, which matches the old early return.

The report window, the About box, the registry dialog and the journal settings dialog all move to the same base in the same change. Their now-unused includes of Application.h and OkCancelDialog.h can go. In this file I also put the includes back in order.

Tests should cover closing the catalogue by Esc, by the close box and by "Закрыть". Each must end the run, return the right changed_ value, and leave the application's dialog-window set without a stale handle after destruction. Enter and a double-click on the list should open the editor. The kind and registry dialogs should still return true only on OK. The About box should return mrOk from its button and mrCancel from the close box.